The end-to-end story tests can map a captured sound back to its data-set name through its sample hash, but they cannot tell how long any sound plays. New measures of the story's timing need each sound's playing time in milliseconds. Examples are scroll and zoom parts that start on a sound's first play, and picture swaps around a voice. Today the only way to get that is to read the packs and parse the waves again by hand. The tests should be able to ask for every data-set sound's length by name, from the same pack contents the hash lookup already uses.

Right now SoundsByHash does everything in one pass. It walks a fixed table of packs and the wave names expected in each. Voice names come from the numbers passed in as P<number>.wav. For each name it reads the bytes and calls FindWaveParts to get the format, sample pointer and byte count. On success it stores the FNV hash of the samples, as a 16-digit hex string, against the name minus ".wav". Then it frees the buffer. The format it parses is thrown away, and the pack table is private to that function.

I want a second product from the same walk: length in ms per name. Copying the pack table and loop into a second function would mean two lists of packs to keep in step. Adding length to SoundsByHash's return would push a value its callers don't use. So I'll lift the loop into a template, ForEachDataSound. It calls a visitor with the trimmed name, the WaveFormatBytes, the samples pointer and the byte count, and it still frees the buffer after the call. The visitor must therefore not keep the samples pointer. SoundsByHash becomes a thin lambda over it with the same hex keying and returns the same map. SoundLengthsMs is the second visitor.

For length, the frame count is n / block_align, integer division, so a trailing partial frame is dropped. Then it is 1000 times that over samples_per_sec. I skip any sound whose block_align or samples_per_sec is zero rather than divide by zero. Such a sound is just missing from the map, the same way unreadable sounds already are. Callers have to treat a missing name as unknown, not as zero length.

The story measures file is probably where the lengths get used, alongside the Motions table that keys parts on sounds like P4000 and GGM0X. That use still needs a look. A test should pin that SoundsByHash gives the same map as before. It should also check one sound's length against its known frames and rate, and that a name keeps no ".wav" suffix.